Sample decoding is written out three times: in readSample(), in readAndKeep() for the detectors' local copies, and in readSampleAtBlockEnd(). Each copy subtracts the zero line of 127 and applies the polarity on its own. A later change to that rule could reach one path and miss the others. All reads should share one definition, and the behaviour must not change.

Right now readSample() is an inline function in the header. It checks index against fill, and if the block is used up it calls readSampleAtBlockEnd(). Otherwise it turns the byte into a sample by subtracting 127 and negating when the polarity is negative. readAndKeep() does the same work on a LocalSignal, falling back to readLocalAtBlockEnd(). readSampleAtBlockEnd() repeats the arithmetic again. I will move the byte-to-sample rule into one small inline helper that takes the byte and the polarity, and have all three paths call it.

Next I will split the plain read off readAndKeep() into a function that reads from the local copies. readSample() then becomes load local, read, store local, and it moves out of line, because the header that declares it should not have to include local_signal.h. That adds a load and a store to every call, which I accept in exchange for a single read path. Tests should check the sign, the 127 offset, sampleCount, and that the end of input still throws on every later call.